The hint button and the game review disagree. A hint currently comes from the strongest computer level, searched with a seed. The review can then blame a move the hint recommended, and the same position may not give the same advice at every press. The hint should name the move the review itself calls best, so a hinted move is never blamed afterwards. The review of a whole game should also run faster, spreading its moves over more than one thread, and still give exactly the same numbers.

Today the hint runs an automaton search taking a level and a seed, which is a different search from the review's ValeursAnalyse. A disagreement is built in. The fix is to derive the hint from the review's own root values within the same TBudgetAnalyse, picking the highest-valued move, rather than tuning the automaton to match. I will declare MeilleurCoupAnalyse next to ValeursAnalyse. It values the position as the turn opened (AvantLeChoix). When the face is known it restricts the moves to that face: Blitz, or Master with a die already in hand. Then it takes the strict maximum, so ties go to the first move in the search's order and the answer is deterministic. It returns empty when the game is over, when no one is to move, when a known face is out of range, or when `annule` is set. TIndice then takes a budget in place of a search function.

For speed, I will add a Fils field to the budget, defaulting to 2, for the number of threads sharing a game's moves. The moves are valued independently, so the results must not depend on the thread count. The benchmark should compare one thread with two and report the longest wait between two progress steps. Tests should pin down three things. First, games played by the hint on both sides show zero loss on every move. Second, with a die in hand, the hint gives that die and the best cell of its face. Third, the review's numbers are identical whatever the thread count.